When the page is written, a symbolic link that already sits at the page's path is followed, and the file it points to is overwritten. In a folder other people can write to, someone could plant such a link and aim the page at any file. A pipe or device at that name is also swapped for a new file. Only a regular file should ever be replaced. Anything else should be left untouched, and the call should fail with a clear reason. Temporary files left behind by a crashed build should also be cleaned up.

Today `replace_file` opens the old file with O_NOFOLLOW. On ELOOP it resolves the path with `realpath` through `link_target` and opens what the link points to. It then compares that file's bytes and replaces it. A dangling link is simply replaced by the file. A pipe or device clears `existing`, so it is replaced too. Only a folder fails, with EISDIR. I'll drop `link_target` and the ELOOP branch and keep O_NOFOLLOW in the flags, with O_NONBLOCK so a pipe cannot hold the build. The unreadable-file fallback should use `fstatat` with AT_SYMLINK_NOFOLLOW, so the name itself is examined. After that, a folder still fails with EISDIR, and a link fails with its own reason text. Anything else that is not regular fails with another reason. If `fstat` fails on an opened descriptor, I now fail with that errno rather than carry on. I won't try to follow a link only when it stays inside the tree: the page name is never ours to redirect.

Separately, I'm adding a way to remove a temporary file of this page that a process no longer running left behind. It leaves a folder alone. On Windows that is an attribute check followed by DeleteFileW. The scanner will sweep the top folder once per scan. Tests should check several things. A link at the page path is left as it is, and its target is untouched. A dangling link also fails instead of being replaced. A pipe neither blocks nor is replaced. The permission bits of a regular file survive. Equal bytes still leave the file unchanged.